In a right-to-left session such as Arabic or Hebrew, the "Go to Date N - yyyy-mmm-dd" menu captions can show the wrong date. The year, the localized short month and the day get reordered by the bidi algorithm, so users read a different date than the mark. The date in each caption should always display as one unit in its own order.

Today GotoDateCaption builds "Go to Date " plus the mark number plus " - " and appends FormatDateSerial("yyyy-mmm-dd", ...) directly. The month comes from LocaleNames. In a right-to-left menu the hyphens and digits are weak or neutral characters, so a right-to-left month name pulls the runs around it and the year and day swap visually. I want the date wrapped in First Strong Isolate U+2068 and Pop Directional Isolate U+2069. The isolate makes the date resolve its direction on its own, without changing any character inside it. Plain left-to-right marks would only anchor the edges, and an embedding would let the month's direction leak out, so isolates are the better fit. I'll also note the reason in a comment.

The header comment has to describe the isolates. Every exact-caption expectation needs the two characters: the unit test for English and a French "déc." month, the Qt DateCommands tests, including the one whose caption carries "&&", and the MainForm helper GotoCaption. The unit test should pin the exact bytes, with the isolates placed around the whole date and not around the prefix.